Whatever the pager and e-mail servers send back can end up in a status line. The SNPP client cleans it in its own way, while the SMTP client shows server text raw. Server replies should be cleaned the same way everywhere, so that no server can paint a terminal or forge a log line.

Today the SNPP client turns a reply with an unexpected code into an error through a local replyText helper. Its comment calls the result "printable, bounded": it hands the decoded line to TSnppClient::CommandArgument with a limit of 200. That is a command-argument formatter reused for display. The SMTP client is worse. Its visible() hides secrets but otherwise returns QString::fromUtf8(line), and curl's error buffer, which may quote the server, is only trimmed. I want one shared cleaner for peer text in core, and both clients should call it. Then the rules for what a server may put on screen live in one place, not in a command builder that happens to be handy.

In exchange() the empty-reply fallback stays: if cleaning leaves nothing, the error still reads "Empty reply from the SNPP server". I still need to check whether the shared cleaner caps length the way the 200 limit did. Tests should pin down that a reply carrying escape or control characters, or an embedded newline, comes out as one printable line. They should also check that an empty or all-control reply still gives the fallback text.